The remesh settings dialog is never told how many triangles a remesh may produce, so a user can pick settings that yield an unmanageably large mesh. The dialog should receive that triangle ceiling, and tests should be able to check which ceiling the app passed.

Today the fake UI's RunRemeshInputDialog takes the starting settings and the mesh. It records the start in remeshStarts. It then either declines, when remeshChoice is empty, or hands back the scripted choice. The dialog interface is gaining a triangle-limit argument, presumably so the real dialog can bound or warn about its choices. This fake overrides that method, so its signature has to match or it stops compiling. Where the limit is computed, and whether the real dialog enforces it, still needs a look in the calling code.

I want the fake to record each limit it receives in a vector next to remeshStarts, with one entry per call. The limit has to be pushed before the early return. That way a cancelled dialog still shows which limit it was given.

Tests should pin down two things. The caller passes the expected limit for a given mesh. The recorded limits also stay in step with the recorded starts, in the same count and order.